When a position key is longer than 255 characters, the entry that straddles that limit is still parsed from its truncated fields, so the chart can print a wrong diameter or style for that hole. A cut entry should be dropped, just as entries beyond the tenth already are.

Today `parse_type_rows` passes `read_key_area`'s text to `split_fields`, which sees only the first `kLineLimit` characters. `circle_count` takes every field it returns, capped at `kMaxCirclesPerRow`. A cut entry therefore arrives as a short field: "4_1.25_LONGSTYLE_7.5" instead of 7.50000, or just "4". `parse_entry` fills it in as if it were whole. I keep the full key so I can look past the limit. The last entry is cut when the key runs beyond `kLineLimit` and neither the character at that index nor the one before it is a comma. In that case I subtract one from the count before capping. The count > 0 guard keeps the result from going negative.

Edge cases the test should pin down are these. The cut falls inside a field, or right after a separator. Only the comma is seen, which already yields nine. An entry ends exactly on the 255th character and must stay. If the only entry is cut, `circle_count` becomes 0, and the caller now has to reject such a row instead of charting nothing. The header comment also needs updating.